Two parameterized manifest tests, SignedEdits and DocumentText, each end with the same block: if a case should verify, expect success; otherwise expect rejection with the standard rejection message, printing the text on failure. Keeping two copies risks them drifting apart. The check should live in one place on the shared verifier fixture so both suites assert outcomes the same way.

Both SignedEdits::CoverEverythingButLayout and DocumentText::FollowsTheReadingRules build a manifest text and then branch on the case's verifies flag. When it is true they EXPECT_TRUE on verify(text). When it is false they EXPECT_EQ against fail(kManifestRejectedMessage). Both stream the text so a failure shows what was fed in. Both fixtures derive from ManifestVerifier, which already owns verify() and key_, so I'll put a const helper there that takes the text and the expected boolean. A free function is the other option, but it would need the key passed in, so a fixture member is simpler.

The helper keeps EXPECT rather than ASSERT, so it adds no early return, and the failure output still includes the text. Taking the text as a const std::string& lets DocumentText pass its temporary straight in, and the local variable there can go. SignedEdits still builds its text by repeated replacement, so it just passes that string. One cost: gtest failure locations will now point into the helper rather than the test body. The streamed text and the parameter name still identify the case, so I'll accept that. The tests themselves pin the behaviour; no new cases are needed, and each parameter set should pass or fail exactly as before.